When a project file is damaged, every bad item the reader meets gets its own line among the file's problems. A file can hold many thousands of broken connections, pin labels or positions, so opening it can flood the design log with near-identical errors. That drowns out the problems of other kinds and makes the log slow and useless to read. For each kind of problem, only the first few should be listed. A single line should then say how many more of that kind were left out. Problems of other kinds must still appear, and the sound parts of the file must still open.

Today ProjectFileReader::problem takes only the text, prefixes it with "Project file" and the current `where`, and appends it to content.problems. Nothing counts anything. So a file with a thousand DSPConnections that name missing nodes yields a thousand lines in problems. Each of these probably becomes its own error line in the design log later. The reader is meant to open hostile files soundly, and a list of problems that grows with the damage works against that.

Counting by message text alone won't work. Most messages carry the number, attribute value or connection description that went wrong, so every repeat is textually distinct. I'll give problem an optional second argument, a kind. It is a short fixed key such as "connection node", "connection pin", "position", "NRPN", "channel count" or "command". Where no kind is given, the text itself serves as the key, so identical messages still group. For badNumber I'll build the kind from the tag name and attribute, so that a bad Version and a bad X stay separate groups. A map from key to a small record holds a count and the index of the last listed line. Once the count passes maxProblemsOfAKind, further problems of that kind are dropped. In the header I'll tie that constant to maxListedProblemsOfAKind, probably defined in DesignLog.h, so the log and the reader agree.

The summary line should sit right after the last listed problem of its kind. At the end of the file it would be far from the lines it refers to. The counts are only known after reading, so at the end of read I insert the summaries. Inserting shifts later indices. I therefore collect the kinds that overflowed, sort them by lastListed in descending order, and insert from the back, which keeps the earlier recorded positions valid. Doing it incrementally, by rewriting a trailing summary on every extra problem, would mean editing lines mid-list and complicate things for no gain. The summary text reads "Project file: N more problems of the kind above are not listed". It has no `where` part, because it spans many places.

As for edge cases, read must clear the map along with content and where, or a second read with the same reader would inherit counts. A kind that reaches exactly the limit gets no summary; the check is strictly greater. lastListed is set only for listed lines, so it always points at a real entry. Sorting on lastListed is unambiguous, because two kinds cannot share one index. I'm leaving wording unchanged apart from wrapping. Every call site of problem that can plausibly repeat gets a kind. These are DSP index, second DSP, pin count, channel flags, channel count, command, NRPN, connection node and pin, and pin label name and place.

The test should open a project with one DSP and a thousand DSPConnections to missing nodes, plus one connection to a missing pin. It should expect exactly limit + 2 problems: the first is the node-40 connection message, the one at index limit is the summary with 1000 − limit, and the last is the pin problem. That ordering shows the summary is placed after its own kind and that other kinds survive. The test should also check that the log's error count is limit + 2 and that the summary appears as error number limit + 1. The design should still come out sound.

Alongside this I'm extending the hostile-file cases with deep nesting, many attribute names and a cut-off character reference, and adding a timing benchmark. Those concern the parser rather than this reader, but they belong to the same goal of damaged files not blowing up.